Every place in the export code that records a failure builds a full `ExportFailure` by hand, as a brace-initialised aggregate pushed onto `outcome.failures`. These sites are long and repeat one pattern, and they tie each caller to the struct's field order. Recording a failure should take a single short call on the outcome. The recorded step, result, content id and file name should not change.

Today `WriteContentPages` pushes onto `outcome.failures` in four places. Two are for the content page failing to open or finish, one is for an unsafe content id, and one is for a day page whose `ReportResult` is not `Ok()`. Each one spells out `{ExportStep, ReportResult, contentId, fileName}` positionally. That works, but any reorder or new field in `ExportFailure` would silently change the meaning of every call site, and the lines are long enough that the unsafe-name case has to wrap. I want one method on `ExportOutcome` that takes the step and result, plus optional content id and file name defaulting to empty. It should assign fields by name and move the result in. Assigning after `emplace_back()` keeps it independent of field order. It needs `<utility>` for `std::move`.

The call sites keep their control flow unchanged. Open and finish failures and unsafe ids still `return` after recording. Day-page failures are recorded and the loop continues. Order in `failures` stays as things happen. Other files that build failures the same way probably want the same switch, and those still need a look. A test should check that an unsafe content id and a failed day page produce entries with the right step, status, content id and file name, in order. It should also check that calling with only step and result leaves the id and name empty.